An import run can't be taken back today, and the import history doesn't record enough to do it. A user should be able to undo a run by its number with --undo, getting the batch files back under their exact names on disk. The history should also show which run an undo reversed.

Right now each HistoryBatch in an entry holds the run's BatchOutcome plus the size and sha256 of the file as it was before the run. That lets me check that a file is unchanged, but it doesn't tell me where the batch and its description file sat on disk or how their names were spelled. Remote paths may differ in case from the real directory entries. An undo has to restore exactly those names, so I'm adding diskPath and diskDescPath as DOS paths. They stay empty when the file wasn't found, and the history line leaves them out when empty. ResultsRun fills them by listing the folder and matching names case-insensitively.

The undo itself goes in the history as its own entry. Its outcome is "undone", and a new undoneRun field holds the number of the run it reversed. Zero means the entry isn't an undo, so it's written to the line only when non-zero, and a missing field parses back as zero. HistoryRows then shows "undone run N". Tests should round-trip both paths and undoneRun, check that entries without them parse as they do now, and check the row text for an undo entry.